A WAV file that was opened from disk does not remember where it came from. Nothing tells a caller when its data chunk claims more audio than the file actually holds, whether because the file was cut off or is still being written. Callers want to know both things so they can reopen or refresh the file, or warn about it, and not quietly treat a partial recording as complete.

Today readHeader walks the chunks and clamps the data size to what is actually present, using the smaller of the declared size and end minus body. That hides the shortfall. A file whose header promises more bytes looks exactly like a complete file with fewer frames. Only the name is stored, and for embedded recordings the name is not a path. I'll record the clamp's outcome as a cutShort flag, set when the declared size exceeds the bytes remaining. The 0xFFFFFFFF placeholder used by streamed WAVs is excluded, because that size is expected to overrun. The flag goes into a member only after the header succeeds.

The path is set in open() after fromSource returns a file, so fromEmbedded keeps an empty path. Since readHeader recomputes cutShort each time, a refresh probably updates it as the file grows, but that needs a look. Tests should cover a truncated file (flag true), a complete file, a placeholder-sized data chunk (flag false), and an empty path for an in-memory recording.